TProgramOptions mixes two kinds of data. One is the database description kept in the database file's header. The other is the program's own settings: start-up flags, power-search program, result limit and hot-key slots. Because both live in one object, it is easy to confuse what belongs to a database with what belongs to the program. The program settings should be held apart from the database description, so each is stored and handled on its own.

Today TProgramOptions holds everything in one object. It has the database fields: DatabaseName, DBFileName, the folder and extension lists and the last-rescan statistics. It also has HotKeyAtoms, HotKeys, RescanOnStartup, MinimizeOnStartup, StartWindowsStarts, PowerSearchFile and MaxResultsCount. The header comment itself calls it "the program's one options object". kDefaultMaxResultsCount sits here as well, even though only the settings supply it. I want TProgramOptions to describe only a database. The program fields move to core/program_settings.h, which this header includes for now so existing includers keep compiling. I could instead nest a settings sub-struct inside TProgramOptions, but that would keep tying settings to whatever database is loaded. I would rather callers reach them through context.settings and reach the database through context.database().

Every user of the moved fields has to follow. LoadSettings and SaveSettings take ProgramSettings. RegisterHotKeys reads form.Context().settings.HotKeys. The option dialog's Fill and Apply split between the two objects. The defaults test drops the moved fields, and the option-form test checks settings and database values separately after Apply. Everything that referenced kDefaultMaxResultsCount or HotKeyAtoms probably still needs a look.